The fight table's names are misleading. The struct and namespace describe "odds", but what each entry actually holds is the damage formula for a fight: a base, a spread, an even-at count and a per-weapon amount. Readers expect probabilities and have to re-learn what the values mean. The names should say what the data is, and no fight's numbers or behavior should change.

Each entry in the table today is a FightOdds, and the entries live in namespace odds. The damage template takes a reference parameter called Odds and passes its four fields to Turn::fightDamage. The comment above the struct already explains these fields as damage terms: base plus Int(Rnd × spread) plus (evenAt − weaponCount) × perWeapon. So "odds" is simply the wrong word. It suggests a chance of winning, while the values are inputs to a damage roll. I'll rename the struct to FightDamage and the namespace to fights, so a call site reads as damage<fights::police>, which names a fight. I'll also rename the template parameter to Fight and reword its comment to match.

I'm keeping the fields, their order and all six values (police, rocker, thug, karate, jock, yard) exactly as they are. The one call into fightDamage also stays the same. That makes this purely a naming change. The main follow-up is that every damage<odds::...> instantiation elsewhere, probably in the encounter code and its buttons, has to switch to fights::. Any other mention of FightOdds also needs updating, or the build fails, and I still need to grep for those. A test should pin down that each named fight still yields the same damage for a given Rnd and weapon count. The existing encounter tests may already cover that.